The test host lets an external create buffer references and strings, retain registered dictionaries, and free or release all of these from any thread, with no complaint. The real host expects these calls on the main thread only, so an external that makes them from a worker thread passes our tests and then misbehaves in real use. The test host should fail loudly on each such call made off the main thread.

Today buffer_ref_new, string_new, dictobj_findregistered_retain, dictobj_release and object_free for buffer references and strings do their work on whatever thread calls them. The host already enforces other rules through host_rule_* checks, such as queue-on-main-thread and join-once, so the fix fits that pattern. I want one small rule check that takes the name of the offending call and uses host_on_main_thread to decide whether to report a broken rule. That is better than writing a separate check for each function, because the failure text then names the exact call. In object_free the check belongs inside the HOST_BUFFER_REF and HOST_STRING branches, not at the top, so that freeing other kinds of object does not come under a rule that was never stated for them. In the two dictionary functions I put the check before the null-name and null-pointer guards, so a wrong-thread call is caught even when its argument is empty.

The test has to isolate each call. It first creates a reference, a string and a retained registered dictionary on the main thread, registering "held" first so the retain finds it. It then runs exactly one of the six calls on a spawned thread and joins it. I use a table of rows under EXPECT_DEATH, one death run per row, and match each on the rule name plus the call name followed by "on another thread".